Every frame the canvas redoes the full glyph layout and vertex building for each piece of text. This happens even when the same text is drawn again at the same place, size, flags, colour, alpha, clip and translation with the same font. HUD and UI labels are mostly static, so this work is wasted every frame. When text is drawn exactly as before, the canvas should reuse what it produced the last time. If anything that affects the result has changed, the output must be identical to what a fresh canvas would draw. A change to the font's metrics counts as such a change.

Right now DrawGlyphs loads the font and binds the text effect. It then clears glyphs_ and calls font_->EmitLines with the translated position and the current clip. Finally it writes four vertices per glyph directly into vertices_, in chunks sized by room_, with MakeRoom between chunks. None of this is remembered between calls, so identical text pays the full cost every time. I want a cache of finished vertex runs, keyed by everything that determines them. That key covers the font's metrics version, the translated x and y, size, flags, the final colour with alpha applied, whether clipping is on, the clip rectangle, the text, and its lines. Caching the finished vertices is better than caching the EmitLines glyph quads, because a hit then becomes a plain copy.

The key needs a few supporting changes. The Vertex struct moves out of Canvas into a shared CanvasVertex, so the cache can store vertices without depending on Canvas; Canvas::Vertex becomes an alias for it. Font gets a metrics version that is stamped at construction and again in MapMetrics. A font whose metrics are remapped then can't reuse stale runs. A hit goes through a new AddQuads, which still fills the batch piecewise as room allows. If the cache can't hold a run, the vertices go into runVertices_ and are then submitted the same way. While doing this I'm dropping clipEnabled_: it was always pushed as true next to clipStack_, so IsClipping only needs to check that clipStack_ is non-empty.

The test should draw a base string on a fresh canvas, then apply one change at a time. The changes are other text, a sub-range, another x, a translation, size, flags, wrap width, colour, alpha, a clip that cuts the text, and a different clip. For each, the pending vertices must equal a fresh canvas's output for that change. Afterwards, redrawing the base must still match the first drawing.